The file-format code (document reading and writing, LibreOffice conversion, text and workbook readers) sits under the batch module and in the Batch namespace, though it has nothing to do with batch translation itself. That mixes concerns and makes the readers hard to find and reuse. They should live as their own formats component, and the benchmarks, GUI and tests should keep building and behaving exactly as before.

This benchmark times opening and saving translatable documents and, when soffice can be found, compares that against LibreOffice converting the same files. It reaches TranslatableDocument and OfficeConverter through the batch/office headers and the Batch namespace. Those classes are about file formats, not the batch row model. So I am moving them into a formats tree with a Formats namespace: office code under formats/office, and plain-text reading and writing under formats/text. Renaming is cleaner than leaving aliases in Batch, which would keep the confusion alive. RowModel and Row really are batch concerns, so they stay where they are.

In this file the work is the two includes plus every qualified name: the shared pointer to TranslatableDocument, TranslatableDocument::open, OfficeConverter::findProgram and the converter built with a five-minute timeout. The timing logic and output stay untouched. The other benchmark, FileCommands and its GUI test need the same rename for FileLoader, LoadOptions, LoadResult, XlsxReader, DocumentKind and the writer. The build files and the moved sources themselves still need a look. No new test is needed. The existing tests should still pass, including the one that reopens a translated report.docx and compares its segments, which shows the behaviour is unchanged.